The calendar window shows its names only in simplified characters. Users who read traditional Chinese need the month names, and every other text the window takes from the library, in traditional script. The window's own wording must stay the same in both scripts: the eleventh and twelfth months are always written 十一月 and 十二月.

Today WindowMonthName takes only the LunarMonth. For months 11 and 12 it builds 十一月 or 十二月 itself and puts 闰 in front of a leap month. For the other months it passes LunarMonthName on. That hand-built branch knows only simplified, so a traditional 閏 could never come out of it. The library now takes a Script, so I'd rather ask it for the name in the right script. Afterwards I replace 冬月, 腊月 and the traditional 臘月 with 十一月 and 十二月, and keep the library's 闰 or 閏 as it is. I put that replacement in a separate function, WindowWording, because other library texts probably carry these month names too, such as full lunar dates in the panel.

The Script parameter defaults to Simplified, so existing callers still work. GridLunarText and its other callers now pass the table's script. Tests should cover four cases: leap 十一月 in both scripts (闰十一月 and 閏十一月), 臘月 becoming 十二月, ordinary months unchanged, and text without these names passing through untouched.